Today, when I type axis limits into the scale boxes and then change which curves are drawn, those limits are thrown away and the plot goes back to automatic scaling. Limits I typed myself, and that the view still uses, should stay in place over the newly chosen curves. Otherwise I have to retype them after every change of selection.

In Func_Dibujo_Click, EscalaCurvas(SeleccionCurvas()) rescales for the new selection. Then either CurvasDistribucion redraws (when TipoDibujo was 1) or PonerLeyendas does, and Actualizar_texto runs last. Nothing in that path remembers limits the user typed, so the rescale and redraw overwrite them. I want to capture the typed limits right after the HayResultado check, which comes after EscalaCurvas. The capture should only return a limit whose box still has text and whose value still matches the view; a limit that a zoom or the new curves have since replaced comes back empty. After the redraw, and before Actualizar_texto, I put the captured limits back. I apply them per axis and only when the result keeps the lower limit below the upper one, so a typed limit can never produce an inverted axis against the new data.

I keep the capture and restore in ctrgraficas, where tecleado_ and the view fields are, and not in principal. That way principal only passes an opaque array through. Part of the same work: the LostFocus handler now also refuses text that is not a number, so a stored typed value always matches what the box shows. Tests should cover four cases. A typed top limit survives a selection change. An untyped axis rescales. A limit replaced since it was typed is not restored. A restored limit that would invert an axis is skipped.